The record-teardown routine for windows, gwWindowDestroyRecord, is currently an external symbol, even though it is meant to be used only inside this module. Other code could call it directly and drop a window's bookkeeping without destroying its native window. It should have internal linkage. A few of the internal helpers should also get short comments saying what they do.

gwWindowDestroyRecord has external linkage right now. It checks gLive, then clears keyWindow and cached in gState when they point at the dying window. It only undoes the record's state, and it assumes the native window is already gone or on its way out. That makes it an internal step of the destroy path, not an entry point. The fix is to make it static so nothing outside this file can call it. It is defined below code that probably calls it, such as the destroy helpers, so I'll add a static forward declaration near the top, before the anonymous namespace, with a comment saying the native window is already gone or going. Moving the definition up is the other option, but it would mean reordering code that depends on gState and gLive, so I'll keep the forward declaration.

Before this builds, I need to check the header and any other translation unit that declares or calls gwWindowDestroyRecord. An extern declaration would clash with the static one, and outside callers would fail to link. While I'm in here, I'll add one-line comments to gwWindowMakeNative (returns 0 on failure) and gwTimersMoveFrom. A test only needs to confirm that the full build still compiles and links, and that window destruction behaves as before.